In unattended, windowless runs, every hand-over to libVLC still sleeps for the fixed pause that only exists so a window's host can settle. Without a window that pause is wasted time on every file. I want windowless runs to skip the pause. The hand-over must still wait until the look at the source is done.

Right now `CConversionDriver::Pause` creates the VLC host and then always calls `m_services.clock.sleep(HandOverPauseMs)`. The constant is fixed, so the command-line `RunHere` path, which has no window, pays the same wait as the GUI. I'll give the driver a per-instance pause that defaults to `HandOverPauseMs`, with a setter next to `SetStallLimit`. `Pause` only sleeps when the value is above zero. `RunHere` sets it to 0, with a comment saying why. A per-instance setting fits better than a unattended check inside `Pause`, because the reason for the pause is the window, not unattended mode.

The risk is ordering. The pause also used to give the look at the source time to finish before the hand-over. Dropping it must not let `addTarget` run early. The test holds the work, converts with the pause at 0, and checks three things. There are no sleeps. No VLC calls happen until the work is released. After release there is exactly one `addTarget` call for the source.